The screenshot-comparison helper counts every pixel whose colour is not bit-for-bit identical. Tiny shading or rounding differences between two renders of the same scene therefore register as changes. Tests need a way to ignore small colour differences, while exact comparison stays the default.

Right now changedPixels walks the overlap of the area and the image and counts a pixel whenever a.pixel and b.pixel differ at all. If the two images differ in size, it returns the full area count. The tests are moving from grabFramebuffer to renders taken into an offscreen framebuffer object, so tiny shading differences between two renders of the same scene are probably possible. A strict equality check would count those as real changes and make comparisons flaky.

I'll add a tolerance parameter, defaulting to 0 in the header so existing callers behave as before. The distance is the sum of absolute red, green and blue differences, and a pixel counts as changed only when that sum exceeds the tolerance. Alpha is ignored, which matches RGB32 snapshots. I'll keep the size-mismatch early return. The header comment needs updating to describe the sum. A test should pin down three things: a tolerance of 0 still counts any difference, a small shift stays under a modest threshold, and a real change is still counted.